On the printed data sheet, all the details of a supplier come out as one text block under its name: the second name line plus every part with its caption. The pages cannot split that block sensibly, so a caption such as "Firmenbezeichnung:" can end up at the bottom of a page while its lines go on the next. Each caption should stay with its own lines, and a reader should still see which supplier continues on the new page.

Today the supplier loop in the report builder pushes the Name1 heading and then one Text block. That block starts from the split Name2 lines and appends, for each enabled non-empty part, its caption with a colon and then the part's lines. So the second name line and every caption and its content share one block. Layout has no boundary to work with inside it, so nothing ties a caption to the lines that follow it. I will make the Name2 lines a Text block of their own when they are not empty. Each part becomes its own Text block whose first line is "caption:". The layout can then keep the first line of a multi-line text with its second and repeat the heading the texts stand under above texts that go on after a page break. That layout work is in the page code, and it clears the repeated heading at tables.

I am keeping the data model as it is rather than adding a caption field to DocumentBlock. A block whose first line is the caption is enough for the pages, and other consumers of the document probably still read it the same way. Edge cases to keep: a part that is switched off, or whose field is empty, produces no block, and an empty Name2 produces none either. The test sets Name2, a two-line Firmenbezeichnung with CR/LF and Lieferform, and switches both parts on. It should pin down the exact sequence of kinds and lines in the Lieferfirmen section: the heading, the Name2 text, the Anschrift block, the Firmenbezeichnung block and the Lieferform block.